Searching the invoice journal by words is slow. Each query has to split every candidate invoice's search text into words again. This is especially bad when a search walks through the newest invoices. Word searches over the invoice table should stay fast as the journal grows.

Right now the schema step builds a GIN expression index on to_tsvector('simple', search_text). Journal::find matches with to_tsvector('simple', i.search_text) @@ to_tsquery('simple', ?). The index helps only when the planner chooses it. When the plan instead walks the newest invoices in order and filters them, each row's text is tokenized again on every query. I want the word vector stored once per row, so I will add search_words as a tsvector column, GENERATED ALWAYS AS that same expression and STORED. I will then index that column with GIN under the same name, invoice_words. A trigger or app-side filling could also keep the column current, but a generated column can't drift from search_text and needs no write-path changes.

The step now holds two statements, and the ALTER has to run before the CREATE INDEX. Journal::find must switch to i.search_words @@ to_tsquery('simple', ?) so the column is actually used. The prefix terms built from words stay as they are. Existing rows get the column filled when the ALTER runs. That is probably slow on a big table, so the migration needs a look. A test should show that a search still finds invoices by prefix words. It should also show that updating search_text updates the matches.